The main window has no imaging support. With a 2D reader connected, I cannot take a picture from the scanner menu: no automatic shot, no trigger-down, trigger-up or double-trigger shot, and no background shot. I cannot view or change the reader's image output settings, and I cannot send a picture file for a decoding test. Image pages can't be opened from a picture file, saved, printed, copied or pasted from the clipboard. Imaging is half of what a 2D reader setup tool is used for, so these need to work from the main window like the other page kinds.

Today the main window knows a page kind called Image, but nothing is done with it. Saving an image page returns early without writing anything, and printing it does nothing. Opening a file accepts only page files and .txt files, so a .bmp is refused as "only text files". The scanner menu stops at makeMenuCode, switchMode, dataEditMenuItem, autoTuning and waveform. Nothing in the window talks to the reader's imaging side, so the image classes already in the project are not reachable from the UI.

In the header I plan to forward-declare the image and reader types rather than include their headers, matching how the class already treats MenuCodePage and HandedPage. TriggerKind is a scoped enum, and its forward declaration gives an underlying type, std::int32_t. That is why <cstdint> is needed. Its definition in the reader code still needs a check to confirm it is declared with the same type, or the two will not match. The MainWindowActions struct gets the seven new scanner-menu actions. It also gets a sendCurrentImage action for the picture view's context menu, which is not in the scanner menu.

Everything goes into a separate main_window_image.cpp, like the other feature groups. The window keeps one ImageStatic view, a lazily opened TwoDimensionModule, and a CaptureWorker for a background shot. It also keeps an imagingBusy_ flag so a shot, a settings exchange and a decoding test cannot overlap. I would rather open the imaging module on first use than at connect time, because most sessions never shoot. backgroundShotRunning() simply reports whether the worker exists, and applyImagingState() greys the actions out while a shot is busy or no reader is connected. runImaging() wraps a command with a title and a failure message id, in the same spirit as guarded().

The edge cases are in the shared paths. openFile must try a page file first, then an image, then text, so unknown extensions are still refused. Paste has to prefer a focused line edit over the clipboard picture, and only fall back to pasteImage() when no line edit has focus. On an image page, cut and copy go to the view, and the other edit commands do nothing there. A shot reuses the current image page when it is empty rather than adding a new "NewImage" tab. The default save suffix for image pages should be bmp, with image-specific filters.

Outside the header, the Open dialog's filter changes to the image filter, and buildActions calls the new builder. The screenshot tool can then connect to the simulated 2D reader and capture the image page, the shoot dialog during transfer and while waiting for the trigger, and the output settings dialog. Those captures need public accessors for imageView(), shootImage(), and the dialog's progress bars.

Tests should pin down the scanner menu's full item order, including the seven new actions. The open test that expected picture.bmp to be refused has to use a non-image file such as notes.doc instead, since a bmp is now valid. I'd also like a test showing that a shot against the simulated reader lands on an Image page.